The bot cannot be started when its install folder lies deeper than MAX_PATH, because the process launch does not take the long "\\?\" path form. The launch should still work from such folders, and the caller should be told truthfully whether it started and why not.

Today there are two path forms. LongPathW gives the "\\?\" form for file calls. FullPathW gives the plain absolute form for calls that refuse the prefix, such as a command line or the shell. Past MAX_PATH neither works for starting a process. The way I see to shrink the path is its 8.3 form. GetShortPathNameW accepts the prefixed path, so I pass it LongPathW's result to reach deep folders. Its output keeps the prefix, which I then strip: "\\?\UNC\" turns back into "\\", and a plain "\\?\" is dropped. The buffer starts at the long form's size plus one. If the returned length is not below that, it is the size needed, terminator included, so I resize and try once more. A zero return, meaning the path is missing or the call failed, gives "".

When a volume keeps no short names, the call returns the long path again, so the launch caller still has to cope with a result that is too long. StartBot probably needs to use this, and the header needs the declaration. A test should check that a normal folder starts and that a missing exe is reported with its error. For a deep folder it should check that the report matches whether the bot actually ran.